The scheme check command only reports objects whose type is unknown. It always prints "no errors" and exits 0, so unconnected terminals, duplicate counters and clashing dispatcher names are never reported from the command line. The fix is to run the full scheme checks and print every finding with its page, then exit non-zero when anything is found. Old schemes drawn before connections were recorded must not fail because every terminal looks unconnected. Each such page should be named as unchecked instead.

The check command counts objects and compares each type name against the known symbols. Nothing else is checked. The editor already has check_scheme, which finds duplicate counters, unknown types, unconnected terminals of primary equipment and shared dispatcher names. The command should print those findings and return 1 when there are any. The catch is that check_scheme flags every terminal of primary equipment that reached_terminals does not find. On a page with no wire shapes at all, such as an old drawing or a legend of symbols, every breaker and bus would be reported as unconnected. That is noise and would make every old file fail.

I don't want to skip wireless pages silently, and I don't want to make the command filter findings after the fact. Instead, inside check_scheme I compute per page whether any shape passes is_wire. The terminal and bus checks run only when the object has a layout and the page is wired. Unknown types, duplicate counters and names are still checked on every page. A separate pages_without_wires returns the numbers of pages that hold at least one object with a terminal layout but no wire. A page with only equipment that has no terminals, such as a lamp, is not listed, because there was nothing to check there. The command prints a note for each listed page, and these notes do not count as errors. The header comment on check_scheme needs updating to match.

The test should read a two-page scheme: a breaker Q1 alone on page 1, and a lamp alone on page 2. check_scheme should return nothing, and pages_without_wires should return exactly {1}.